Opening a large DXF drawing, tens of megabytes, is slower than it needs to be. Reading the file into memory before parsing wastes time and memory, because the buffer keeps growing as bytes arrive and the whole text is then copied again before it reaches the DXF reader. A bad or unreadable file must still be refused with the same messages, and the drawing being replaced must stay whole. The aim is faster opening of big drawings.

Right now ReadFrom streams the whole ifstream into an ostringstream and then hands text.str() to ReadDxf. For a drawing of tens of megabytes the stream buffer grows in steps, and str() makes one more full copy. Both costs go away if I read straight into a std::string that is sized once. Other parts of the loading path are being tightened at the same time: group splitting, the group-kind lookup, reserving records and object slots. This read should not lag behind them.

I plan to ask std::filesystem::file_size for the length using the error_code overload, so a failure does not throw. When it succeeds and is non-zero, I resize the string, read that many bytes, and shrink the string to gcount() in case fewer came. The file can also be longer than reported, or have no usable size, as with pipes or special files. So while the stream is still good, I drain whatever remains through an ostringstream and append it. When the file is exactly the reported size, that read leaves eof unset and the drain is just the one extra pass that reaches end of file. The existing check of !in.good() && !in.eof() keeps working: a short read sets both eof and fail and so passes, and a file that cannot be opened never enters the block and is still reported as not found. ReadDxf then takes text directly.

Tests should cover three cases. A normal file must load the same as before. An empty file must behave as before, since it skips the sized read and is drained instead. A missing path must still give eFileNotFound.